In the round-trip test over the corpus files, the check that rich_string01.xlsx keeps its formatting runs hangs off an `if` with no braces, next to a trailing comment. Make the statement's scope explicit so the check is easy to read and stays guarded when edited. Test behaviour must not change.

Inside the per-file loop of `EveryCorpusFileSurvivesARoundTrip`, one special case checks that the copied package's `xl/sharedStrings.xml` still contains a `<r>` run. Today that assertion is the body of a brace-less `if`, and the comment about formatting runs sits on the condition line. The statement that follows is `EXPECT_EQ` on the name counts, and it runs for every file. It is indented at the same level as the other checks, so the only cue that the assertion before it is conditional is its extra indentation. If someone later adds a second rich-string check under the `if`, it would quietly run for every corpus file.

I'm only adding braces around the single statement and keeping the comment on the `if` line. The condition, the assertion and the other checks stay as they are. The same sort of tidying is going on elsewhere in the project, for example the column-bound parsing that now reads plain doubles. Nothing in this test needs new cases. It should still pass for every corpus file and still require `<r>` only for rich_string01.xlsx.